Converting a large image to an indexed GIF is slow. The run-length scan of each row, the writing of palette indices back into the indexed image, and the ordering of every distinct colour by frequency all cost more than they need to. This is worst on photographs with many thousands of colours, where only the most frequent colours can end up in the palette anyway. The conversion should be noticeably faster. The output must stay byte-for-byte the same: the same colour table in the same order, and the same index for every pixel.

Today `TColourRuns` walks each scanline one `QRgb` at a time to find where a run of equal colour ends. It records each run and adds its length to `counts_`. `Indexed` then replays the runs with a `memset` per run. `ByFrequency` fully sorts every colour id by falling count, breaking ties by colour value. In the quantising branch of `ToGifIndexed`, every sorted colour is copied into `frequent` before `QuantisedTable` is called. Each step is correct, but each does more work than its result needs.

The full sort is the clearest waste. No table holds more than `kMaxColors` entries, so only the first 256 positions need a reproducible order. A `std::partial_sort` up to `min(size, kMaxColors)` keeps that prefix identical under the same comparator and leaves the tail unordered. I then have to check who reads past the prefix. In the small-palette branch every id is used, but the order of that table still comes from the sorted prefix, since the palette fits within `kMaxColors`. In the quantising branch, `frequent` has to take only the first `kMaxColors` ids, because the rest are in no order. That branch probably runs only when there are more colours than `kMaxColors`, so indexing `byFrequency[i]` up to that bound stays in range. I need to confirm that condition. Whether `QuantisedTable` behaves the same with only 256 inputs also still needs a look.

For the run scan I compare two pixels per step. I build `pair` as `c` in both halves, which makes it independent of byte order, and `memcpy` eight bytes from the row so unaligned loads are fine. The loop stops when a pair differs or fewer than two pixels remain. After that, one more single check covers the case where the first pixel of a mismatched pair still equals `c`, and also a lone trailing pixel. I also raise the `runs_` reservation from w·h/8 to w·h/4 to cut reallocations on busy images. Moving to SIMD would be a bigger step than this needs.

For `Indexed`, most runs are short, so a run of at most 8 writes a whole 8-byte splat of the entry. The excess bytes are later overwritten by the following runs. This only holds if the runs of a row cover the full width, which the constructor guarantees. The store is allowed only when at least 8 bytes remain before the row's `end`, so it never touches padding or the next row. Near the row's end it falls back to `memset`. The file probably needs `<cstring>` and `<cstdint>` included.

Tests should show the output is unchanged. Widths of 1, 2, odd numbers and less than 8 exercise the tail paths of both the scan and the write. Rows ending in a short run check that no byte past the width is written. An image with well over 256 colours, including tied counts, should give the same colour table in the same order on repeated runs.